When a full pass runs on a folder of 1001 or more pictures, the whole listing is replaced in one go, which holds the UI thread and resets the view. Large folders should get the same sliced, change-by-change update as smaller ones, keeping the selection.

Today `TDiskTracker::ListingArrived` branches on a non-incremental pass when `FController.GetCount()` is at least `LargeFolder`, which is 1001. That branch skips `RenameMovedFiles` and `StartWalk` and calls `ReloadFrom` instead. `ReloadFrom` builds a complete listing with `TFolderModel::ListingOf` and hands it to `TakeListing`, then calls `ReselectNear` on the old index, resets both cursors and finishes the pass. All of that happens in one step, so it is not bound by `SliceBudgetMs` the way the walk is. The model is swapped wholesale, and the selection only survives through a nearby-index guess rather than by name.

I could raise the threshold or make the reload cheaper. Either way a big folder would still get a wholesale swap, which is the very step the slicing exists to avoid. So I am deleting the branch, the `LargeFolder` constant, and `ReloadFrom` together with its declaration in the header. With that gone, every full pass goes through `StartWalk`, with rename detection whenever it both removes and adds.

The test should stop spying on `ListChanged`, since no reset is expected any more. It should still check that the count settles at 1001, that 20000.jpg appears and 10000.jpg is gone, and that the selection stays exactly on 10500.jpg. I will rename it to match.